When rules send a file or folder into a new folder whose name is canonically equal to a folder already on disk but spelled differently, the preview treats it as a brand-new folder. Examples are a decomposed "e" plus accent against a composed "é", the Kelvin sign against "K", or a compatibility ideograph against its plain form. The run then need not end the way the preview showed. Such a path should go into the existing folder, and the preview should show the disk's spelling, in every order the rows are listed. The item's own name should stay as the rules spelled it.

Today the reader sets `m_paths[i]` straight from `transformedFullPath()` and keys it with `foldedPathHash`. So a target folder spelled "é" beside an on-disk "e\u0301" counts as a folder the run must create. A disk that treats the two as one name would probably put the file into the existing folder. A disk that does not would make a look-alike next to it. Either way the preview does not describe the outcome. The randomized run test is meant to catch exactly this kind of mismatch. It checks that cases the search found end as their preview showed, in every list order. I want it to cover these spellings.

The engine work goes into the per-row reading step. Each reader gets its own folder-spelling lookup in its `DiskAsker`. When a row's new parent differs from its current parent, I ask the lookup for the disk's spelling of that parent. If the disk spelling differs, I splice it in front of the remainder of the path, so new folders below it follow along. I keep the row's own last name as asked. Only the folder part is respelled, so a rule that changes just the case or form of the item's name still does that.

I do not write the respelled path back into the row's transform right away. Counting the new folders reads the transforms while the readers are still running. So I only collect the indices under a mutex, and I rewrite `transformedPath` after `reading.join()`, before `findPathsHeldOnDisk`. Respelling the whole path including the leaf would be simpler, but it would silently undo what the user's rule asked for.

There are several edge cases. If two folders on disk match canonically, such as U+212B and "A\u030a" for "Å", nothing is chosen. Nothing is chosen either if the match is a file, or if nothing matches. A listed folder that moves in the run may be gone by the time this row lands. So I skip the respelling when the disk spelling is, or lies inside, a listed folder that differs from disk. That set is built once, lazily, with `call_once`. A listed folder that stays still counts as the folder. The row's own folder counts too, while a folder row moving into its own look-alike stays as spelled. Listing folder names should go through the installed case-folding lookups so tests can replace them. That is probably why `CaseFolding` needs a static that exposes `names(folder)`.

For the run test I add cases to the list that goes through `expectInEveryListOrder`. They cover decomposed and composed "é", the Kelvin sign, U+F900 against U+8C48, and "ß" turned into an ideograph. Others combine these with `swapLastTwo`, `regexOnPath`, `replacePath` and suffix rules, including nested folders under look-alikes. I also add two cases with very long names built from repeated U+20000 and many "l"s ending in "é". Those probably probe name-length limits, where the surrogate pairs and the composed or decomposed form change the length near the edge. One of them is a look-alike of a listed folder that stays. Each case carries its own pair of expected flags. I set them per case rather than uniformly.

The unit test alongside should pin down the preview itself. For each case it should check that the transformed full path shows the disk's spelling exactly where one canonically equal folder exists that is not a listed folder that moves, and the row's own parent stays the same. Everywhere else the path should stay as the rules spelled it. In every case the validation should report no errors.